When a garbage collection's flash erase is refused, the device is still left expecting a restore. The backed-up setups and FIR/limiter sets get written back later, over whatever the operator stores next, so a fresh save can be silently replaced by an old backup. The restore should run only after an erase that actually succeeded. A refused erase should leave the operator's later stores untouched.

Right now doGarbageCollection sets m_restorePending to true before it calls EraseFlashMemory. So the restore is armed no matter how on_FlashMemoryErased turns out. If the erase comes back with ok false, nothing disarms the restore, and a later memory refresh puts the backups back over a setup the operator saved in between. The fix is to mark the erase as belonging to a restore and decide in on_FlashMemoryErased. There, m_restorePending becomes ok and the marker is cleared. I prefer that over clearing m_restorePending on failure, because the state is only armed once the outcome is known. A successful erase that is not ours is a factory reset. In that case m_restoreStarted goes false, since no earlier restore still holds the flash. The early return for a firmware update's erase stays ahead of this.

onFirLimManagerInitialized skips the pass-through upload when a restore is pending or started. It now has to skip while the erase is still outstanding as well, or a crossover could turn full-range. restoreDir should also refuse to restore a position that already holds a setup. The test needs to cover a refused bulk erase. It should check that no restore is pending, that a "Delta" store at position 1 survives, and that the running sets are unchanged.